The KSeF offline certificate password is currently entered in the settings and written in clear to konfiguracja.dat. The password should not be stored anywhere. The program should ask for it each time an invoice is marked as issued offline. Any password already saved in the file should be removed.

Right now OfflineKsef1Click flips the offline mark and calls KsefWyslane::oznaczOffline(m_db, id, offline). The KOD II signature then relies on a password that TUstawienia keeps in the KsefHaslo field and saves under KsefCertyfikat::kKluczHasla. That is the stored plaintext I want gone. Encrypting it in the file is a possible alternative, but asking on each use is simpler and leaves nothing on disk. So I ask through m_dialogs.password, and only when the invoice is being marked offline and a certificate is chosen (KsefWyslane::certyfikatWybrany). Unmarking, or running without a certificate, needs no prompt. If the user cancels, I return before anything changes. An empty answer is still valid, for a key without a password. oznaczOffline then takes the password as a new argument.

Settings lose the password field and its handlers. The note text now says the password is asked each time. wczytajKsef blanks any kKluczHasla value left by an older version. A test should check three things. Cancelling leaves the state unchanged. No prompt appears when unmarking. The old key is cleared on load.